A sale's requests always carry whatever company and token the store holds at the moment each one is sent. If the operator signs out or switches company while a sale is still being posted, fetched or fiscally issued, its later requests go out under the new session, or with "null". A sale should keep speaking for the session it was paid in, from its post through its fiscal document. A request whose session has ended by the time it would be sent should not reach the backend; it should fail as a network error marked as never sent.

Today authHeader builds the four headers by calling headerText for the company id and the auth token. headerText reads the store on each call, writes an integer as its digits, a text as itself, and anything else as "null" or its JSON. It also returns "null" when the store throws StoreError because no box is open. ApiRequest can carry an explicit pair of company id and token. exchange swaps these into the headers by name, but only sign-in uses that, to send its new token before storing it. Nothing holds on to the session a sale began in, and nothing checks whether that session is still current.

I want a single session value, with company id and token, that the store can produce for the current session and that can say whether it still lasts. The store reading moves out of this file into that value's stored() constructor, which probably has to keep the old header text rules, including "null" with no box open. authHeader() becomes authHeader(ApiSession::stored()). A second overload formats the headers from any session, so the explicit-session path no longer patches headers by name. Sign-in builds a session from its answer, leaving the third member empty. What that member means for lasts() is something I still need to check in the session type.

Elsewhere, ApiRequest::session takes an optional session. exchange decides which session to use, and if it has ended, it queues a failure that is marked never sent. The sale-related service calls gain an optional `as` argument. Tests should cover four things: the stored headers are unchanged, including "null" with no store; an explicit session replaces both headers; an ended session produces no HTTP request; and that case fails asynchronously as Network with neverSent set.